When a macro is recorded on a key that cannot take one, the refusal message "The macro key must be <alt>key or function key.. hit any key to continue" should behave like every other hit-any-key prompt. Today each prompt writes and waits in its own way, so typed-ahead keys are handled inconsistently from one message to the next.

Right now RecordMacroCommand moves to column 1 of row Screen::kRows, writes the refusal text with screen().write and then calls read_whole_key. Other prompts differ: some flush the keyboard before the wait, some after, some call wait_key, and the division refusal has its own wait_for_one_key. I'm moving all of them onto one shared console helper, tell_and_wait, which takes the text and a KeysAhead choice. That way the keyboard handling is an explicit decision at each call site instead of being scattered across ad hoc sequences. Here there is no flush at all, so I pass KeysAhead::kKeep to keep the present behaviour. The move_to stays in the caller, so the message still appears on the bottom row.

The file then needs the console/tell_user.h include. keyboard_helpers.h is probably still needed for other helpers, but I should check. A test should check that the message is still drawn on the last row. It should also check that one pending key, including an extended key read whole, ends the wait, and that keys typed after it are left in the buffer.